The scaling drawing context that shrinks a layout to fit the printed page also measures how far a drawing reaches when it is run without drawing. Today it keeps a left and a right edge besides the bottom, and works out every text's width just to update them. Only the bottom matters for deciding how much a layout must shrink to fit the page height. I want it to track only how far down the drawing reaches, so measuring does no needless text-width work and its interface says what it really provides.

Right now every drawing call on Massstabsgrafik passes a full box to Erreicht: left, top, right and bottom. Erreicht widens zLinks and zRechts with std::min and std::max over both x values and pushes zUnten down with std::max over both y values. TextZeichnen calls TextBreite on every non-empty string just to get the right edge, so a measuring pass without `zeichnen` still measures each such text's width. Links() and Rechts() expose the horizontal extent. As far as I can tell, what the layout needs from the measuring pass is only Unten(), to find out whether a layout is taller than the page.

So I narrow Erreicht to the vertical pair and drop zLinks, zRechts and their accessors, instead of keeping the horizontal tracking and merely leaving it unused. Keeping it would still cost a TextBreite call per text and advertise figures that nothing should rely on. Erreicht still takes the maximum over both y values, not just the second one. That keeps lines drawn upward, with y2 above y1, and rectangles with a negative height correct. zUnten still starts at the lowest double, so a drawing that draws nothing reports that value, as before.

The header changes too: the Erreicht declaration, the two members, the accessors, and the class comment, which should now say the context records how far down the drawing reaches and that text counts down to the bottom of its descent. Any caller of Links() or Rechts() stops compiling, so I still need to search the project for them. A test should pin down that Unten() follows text, reversed lines and negative-height rectangles, and that nothing is drawn while `zeichnen` is off.